Generating the polygons of a cut surface through a finite-element mesh is slow on large models. Every element that passes the flag filter is fully classified against the surface, even though in a typical cut almost every element has all its corners on one side and yields nothing. I want this pass to be much faster when the per-node side table is available, especially for the common element types with four, six or eight corners. The polygons and points it produces must stay exactly the same, including for elements whose nodes fall outside the table, and for flag-filtered elements.

Today each task in GeneratePolygons walks its element range and calls ClassifyElement with sides, flags, mask and value for every element. ClassifyElement applies the flag filter, works out every corner's side, builds an edge mask, and returns a count. Only when that count is at least 2 does the loop call PolygonSize and record a CutItem. So even an element lying wholly on one side pays for the full classification, which is the cost I want to avoid.

The cheap test is that with a side table of one byte per node, 1 meaning above, the sum of an element's corner bytes is 0 or N when it is uncut. It is strictly between those only when the corners are on both sides. I will add a static MaybeCut<N> on NodeSides that computes that sum and returns whether it lies in 1..N-1. It does this as sum - 1u < N - 1, which catches 0 by wraparound. To call it without indirection I also need Table() and Count() accessors. The scalar path clamps every node to count, the extra "below" byte, as SidesOf already does. Under SSE2, for 4 and 8 corners, I instead test four node indices at once. A lane is outside when it compares greater than count - 1 or is negative; either way its sign bit is set, so movemask with 0x8888 finds it. Any outside node makes MaybeCut return true, so that element falls to the full classification and the clamp is never needed in the fast sum. I still need to check that negative or oversized node numbers can reach here at all. Either way, sending them to the full path keeps the answer unchanged. When count is 0, count - 1 is -1, so every lane counts as outside and the element goes to the full path.

I build a per-type table before the parallel run. A type whose corner count is 4, 6 or 8 uses that count. Any other type with corners and an edge list is marked 1, meaning classify in full. A type with no corners or no pEdges is marked 0 and skipped, and out-of-range type ids are skipped too. I need to confirm that ClassifyElement really returns below 2 for those skipped types, because otherwise skipping them would change the output. I use a switch on the small table instead of a branch per corner count inside MaybeCut, because that keeps each instantiation straight-line code the compiler can unroll.

The flag filter moves out of ClassifyElement into the loop. The filter pointer, mask and value are copied into locals, and the table, count, starts and connects pointers are hoisted the same way. Read through references, they would have to be reloaded after every store to the list. A small take lambda then calls ClassifyElement with nullptr flags, so the filter is not applied twice. When the table is not ready, the loop keeps the old behaviour: it checks the filter and then does the full classification.

I considered speeding up ClassifyElement itself or the templated SidesOf instead. Those still compute the corner bitmask for each element, while the sum needs no bits and is enough to dismiss most elements. The full path stays the only source of edge masks, so its results are unchanged.

Tests should check that the polygon and point counts, and the CutItem lists, match the unfiltered full classification. The cases to cover are all-above, all-below and mixed elements for each of the 4, 6 and 8 corner types, and another corner count that goes through the full path. They should also include corner nodes that are negative or at or beyond count, an empty table, flag-filtered elements, and builds both with and without SSE2.